This file's formatting does not match what the project's formatter produces. The permission-bit table packs two rows onto most lines, which makes the owner/group/other triples hard to scan and easy to misalign. The nested conditional that picks the attribute radio button has ragged alignment. One assignment in the flag case runs past the column limit. The neighbouring settings struct has the same kind of drift in its trailing comments. I want both files to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code is fine as it stands, and the formatting is the only problem. ATTRIBUTES holds nine rows, one per permission bit from 0400 down to 01. The first eight are paired onto four lines with uneven padding, and the last row sits alone. Reformatting to one row per line lets each widget triple and octal bit be read straight down. The order must not change, because fill_bindings loops over the array in that order. In fill_bindings, the chained ternary picks row.any when the bit is absent from attr_care_mask, otherwise row.on when the bit is in attr_set_mask, and otherwise row.off. The formatter wants the question marks lined up, which means one extra space after the first comparison. In apply_bindings, the K::FLAG assignment is over the line width, so it wraps after the equals sign.

I could hand-tune the alignment instead. That would just drift again the next time someone runs the formatter, so the right move is to accept the tool's output. In the same pass, the struct comments on attr_set_mask, attr_care_mask, time_kind, stop_after and the click-action fields need two spaces before the slashes and consistent column alignment. No field type, name or order changes.

I need to check that no token changes at all. Every string literal, octal constant and operator must be identical, and the mask tests must keep the same parentheses. I also need to check that the operator precedence in the wrapped FLAG expression is unchanged. A test adds little here. The real check is that the build succeeds and that running the formatter afterwards gives no further changes. An existing round-trip test of fill_bindings and apply_bindings on the attribute page, if the project has one, should still pass untouched.